When the consumer writes to a file instead of a broker, the MQTT-only options (--mqtt-password-file, a CA file, --mqtt-qos) are silently ignored, so a user who mistyped the output or forgot the mqtt:// URL never learns their settings did nothing. The tool should refuse such a combination with a clear reason.

Today openOutput only looks at the output: if isMqttUrl says it is a broker it goes to openMqtt, and otherwise it opens a FileEventOutput in append mode. The MQTT fields of Options are simply never read on that path. Password file and CA file default to empty strings, so their being set is easy to detect, but mqttQos defaults to 1, and I cannot tell "--mqtt-qos 1" from "not given". So I change the default to -1, meaning not given, and have openMqtt map a negative value to 1. That keeps the broker's behaviour as it is. The alternative of a separate "was given" flag would add state for what a sentinel already says. Range checks such as rejecting 3 probably stay in option parsing and still need a look for how they treat -1.

In the file branch, before opening anything, I fail when any of the three options is present, and I set reason to a new shared text, mqtt_texts::optionsWithoutBroker. A test should run the consumer into a plain events.jsonl with --mqtt-qos 0 and expect status 2 and a message naming --mqtt-qos needing an mqtt:// output. It should sit beside the refused-login and bad-settings cases, and it should check that nothing is acknowledged.